Writing the manifest returns only true or false today, so a failed write cannot say why. A full disk looks the same as a bad path. The wanted outcome is that callers learn the cause, can tell a full disk apart, and can say so in their messages. Another problem is that a failed rebuild of the scanned manifest is silently ignored.

Right now FileVerMgr::WriteVerFile erases the excluded names from m_mapLocal and then returns WriteVerMap's bool. WriteVerMap already calls WriteFileAtomically, which gives back a status, but it collapses that status with .ok(). That discards the exact reason the write failed, including a full disk. I would rather pass a Status through both layers than add a separate error out-parameter. WriteVerMap then returns WriteFileAtomically's status directly, InvalidArgument for an empty path, and an IoError when encoding fails. The erase still happens before the write, so the names stay removed even when the write fails.

Every caller has to adapt. The scan command and BuildRelease should append w.message() to their errors. RecordVerified and the benchmarks only need .ok(). RebuildVerFile ignores the result today. It should delete the temporary manifest, report the failure, and abort, so that a stale file is never picked up. The tests switch to .ok(). A test that writes to a missing directory should still fail and still show the excluded names removed.